Reading the toolbar file is covered against a FIFO or an oversized file, but not against a file that turns into a FIFO while it is being read. The program could then wait forever on a FIFO it happened to open. Each read should either take the icons or fail with message 1, and it should never hang.

The existing toolbar test covers a FIFO or oversized file that is already in place when ReadExternalToolbarFile runs, and it fails with message 1 without reading. That check probably looks at the path and then opens it. If the path becomes a FIFO in between, the open could block with no writer present. Other readers (side files, settings import, the network user file, the update file and its log, the edit lock) are getting the same race test, so the toolbar should follow that pattern. A one-off FIFO check cannot catch a swap that lands between the check and the open.

I'll use TFifoSwapper on a path holding a header plus one icon line, and run RaceBesideFifo for 300 rounds. Each round builds a fresh TKVToolbar with default icons and reads the file. An EAbort must carry text "1". The test should also require more than 300 swaps, so the race actually happened and didn't pass by accident.